The print preview has no way to keep the pages as a PDF. With no printer, the user is stuck. The preview should always offer saving to PDF, with keyboard shortcuts for printing and saving. Any of our own Italian texts that Qt's translation lacks should also appear in Italian.

Today the startup code installs only Qt's own qtbase Italian translator. It wires up a message box, shell, open-file chooser and a print service built with no arguments. The preview's new "Salva PDF" action needs a way to ask where to save, so AppContext gets a saveFileChooser. I fill it here with a FileDialogSaveChooser, next to the existing fileChooser. The print service now takes the context, probably so it can reach messages or the save chooser when no printer exists. So I construct QtPrintService after AppContext rather than before it. The pointer assigned into context stays valid, since both live to the end of run.

For the missing Italian texts, I load a second QTranslator from a resource and install it after Qt's. Qt asks the last-installed translator first, so ours only needs the gaps. If loading fails, it simply isn't installed. TestContext gets the same saveFileChooser, and the preview tests should pin down the toolbar order, the icons, the Ctrl+P and Ctrl+Shift+S shortcuts, and a saved PDF's page text.